The data builder has to count an analysis lesson's segments the same way the app does when it loads a lesson. Right now that text reading and exercise-text preparation work only on the global lesson state inside LoadLesson. A separate tool cannot reuse them, so its counts could drift from what the app shows.

Today LoadLesson resets g.ItemText to "_" and reads the list's text file from the index value p + 1. It stops at '@' or at the end of the file. Each "_" token or grave byte becomes '_' and, while the table has room, also records the position after the marker in g.SentenceFilePos. A final '_' closes the text. PrepExerciseText then turns g.PTBarText into the bar form and blanks '|' in g.ItemText. Both are tied to Globals, so the data builder would have to copy this logic.

I'll split the file reading into a function that takes the RecordFile and p and returns the text. An optional callback gets each marker's next position, so LoadLesson keeps its table filling, including the capacity limit, inside its own lambda. A p below 0 still gives "__". PrepExerciseText gets an overload on explicit bar and item text, and the old no-argument form forwards to it. Analysis texts can pass 32,767 characters, so BlankRec's Start and End must widen from int16 to int32. Tests should check that loading gives the same ItemText and SentenceFilePos as before, at the end of the file, with markers beyond capacity, and with an '@' stop.